If a path added by hand to the server list turns out to be a folder, a plain file or a device, the servers view has no honest way to describe it. It should plainly say "not a socket" in both languages and must not offer to use it as a server.

The probing code is gaining a new liveness for a local path that exists but is no socket. It is detected with stat before any tmux run, because connect() refuses such a path just as it refuses a dead socket. In this view, stateText switches over ServerLiveness with alive, stale and unknown cases and no default. A fourth enumerator would leave it without a text and would probably trigger a switch warning. So I add a case with the same wording the text output uses, "nu este un socket" / "not a socket". Any diagnostic still gets appended the same way as before.

syncButtons currently enables "use" for anything that is not stale and not already addressed by the client. That would let someone point the client at a folder, so notSocket has to be excluded too. I am leaving remove_ alone. It stays limited to non-host stale servers, since a notSocket path is the user's own folder or file and should not be offered for deletion. A test should check that a notSocket entry shows the label and leaves "use" disabled.